When sheets are printed to PDF, the finished file is read back whole into memory just so the text maps of its fonts can be completed. For long rosters that means holding a second full copy of a large file, and the step gets slower as output grows. Logging drawn text also searches the font fallback chain again for every character, even characters already seen. Completing the text maps should cost about as much as the fonts section the work actually needs, and the output should stay byte-for-byte the same.

Today `ReadBack` uses `pread` to pull the entire file into a string, and `TextMapUpdate(std::string_view pdf)` scans it. It also uses `pdf.size()` both as the base for the new xref offsets and for `xrefAt`. The scan only needs the font objects, though, and Qt writes those after the pages. So I give `TextMapUpdate` a `tail` view plus the real `fileSize`. Offsets of the appended objects and of the new xref must come from `fileSize`, never from the tail's length, and `xrefAt` becomes `std::uint64_t`. A new free function, `FontsTail`, grows the tail backwards from the end through a `read(offset, length, into)` callback until it reaches the last page object. I use a callback rather than a file descriptor so the function can run against an in-memory buffer in tests. The device wraps `pread` with its EINTR loop and its errno capture in that callback and reports `ok && !Failed()`.

Edge cases need care. A file shorter than the first read chunk has to work. If no page object ever turns up, the tail probably has to grow to the whole file and not stop early. A short read must fail cleanly and keep its reason. A page marker that falls across a chunk boundary must still be found.

In `Note`, each chain now keeps a `Seen` map from a character to its face and glyph. The first font in the chain that has a glyph is still the one chosen, and a null face is cached too, so behaviour stays the same. Because `m_chains` stores a `Chain` by value in a `std::map`, references to it stay valid.

Tests should check that `TextMapUpdate(FontsTail(...), size)` produces exactly what the full-file scan produced. They should also check that read failures come back as false, and that repeated characters log identical glyph maps.